The Input by File tick test claims to check that the Charge Option row shows the written word with the selected part's grey bits, but its colour check only accepts whatever colour bit 2 already has, green or red. It never selects a part that greys a bit. The test should pin down a real grey bit, so that it fails if the selected part's greying is lost.

The data-driven test is named just `tick`, which says little now that a tick reads the period, reads the file, shows values and writes them. I rename it and its data function to `tickShowsAndWrites` so the name says what the rows check. The real problem is its last assertion. It compares `option.colour(2)` against a conditional that returns Green when the colour is Green and Red otherwise. That passes for green or red and fails only for some other colour, such as Grey. So it never checks that the row carries the part's grey bits, even though the comment next to it says it does.

To check that, the fixture first has to be on a part that greys a known bit. After `app.start()` I click the `optPartNumber_1` radio button, which is a part that greys Charge Option bit 4, before turning on `chkInputFile`. Then I assert that `option.colour(4)` is `BitRow::Grey`, next to the existing check that `RowValue()` equals the first written word. That needs `QRadioButton` included. Doing the click before the input file is switched on means the first tick already runs with that part selected. The assertion sits only in the branch where a Charge Option write is expected, so rows with a missing or incomplete file are not affected.